When a waypoint is selected on the map, pressing Delete or Backspace does nothing. Removing it means going through Edit > Delete Waypoint. Those keys should delete the selected waypoint of the passage in view, just as the menu command does. They must still work normally in text fields, and must do nothing when no waypoint is selected. Separately, closing the main window should not leave undo or tab-mark objects reacting to workspace events while the window is being torn down.

HandleKey in MainWindow already handles arrow keys for panning and F5 for reports. Delete and Backspace fall through, so the user has to use the menu. I'll add a case for both keys that ends in DeleteWaypointCommand, which keeps the behaviour identical to the menu path. The guards matter most here. If focus is in a QLineEdit, spin box, QTextEdit, QPlainTextEdit or combo box, I return false so editing keeps its Backspace. Any Ctrl, Alt or Shift modifier returns false, and so does a missing modes_. The selection from map_->selected() must be valid, be a waypoint (kWaypointTag), and sit on modes_->passageLayers()->activeLayer(). A waypoint of some other passage, a non-waypoint object, or an empty selection is left alone and the key is not consumed. Tests should cover these cases: deletion from the map, a text field keeping Backspace, and a selection on another layer being ignored.

Separately, in the destructor, undo_ and marks_ subscribe to the workspace, and the workspace goes away before the window's children are destroyed. I'll delete both explicitly right after unsubscribing the window's own observer. PassageUndo's teardown has to change with it. Its stacks emit a clean-state change as they are destroyed, so it disconnects each stack from itself before the group takes them. When a passage is removed, it disconnects that stack before deleting it, in place of clearing the group's active stack.